A few lines in the shell test file and elsewhere run past the project's column limit. One is the long EXPECT_EQ in the flood-bounding test. They should be wrapped to match the formatter's style so the formatting check passes and diffs stay readable. Behavior must not change.

In the test EachPollMovesABoundedAmountSoAFloodNeverHoldsTheWindow, the final assertion puts both arguments on one line. One is the size of the green output text from terminal.textOfType. The other is modShell::kReadLimitPerPoll * 2 + 10. Together they make the line too long for the configured width. Other spots in the project have the same problem: a one-line keyDown definition, an inline pViewScrollsUpdate override, a long ternary in EditCmd, and a wrapped string literal in a run-command test. The fix is to break each one the way the formatter would.

For this test I break after the first argument and indent the expected value under it. I don't change the expression or add any helper variable, so the assertion checks exactly what it did before. Nothing behavioral is touched, so no new test is needed. The existing suite should pass unchanged.